When several voices run their saturation together, only the hysteresis loop and its half-band filters share the vector lanes. After that, each voice still applies its make-up gain, bass shelf and DC blocker on its own, one voice after another. The shelf and the DC blocker are recursions limited by latency, so this per-voice tail costs a lot once the loop itself is shared. I want the make-up, shelf and DC blocker to run in the same lanes as the loop. The output must stay the same, including the silence gate on the tail.

Today SaturationEffect splits a block into open, the loop and close. open does the amount, self-bypass, dry copy, bias and drive, and leaves the piece in openPiece. The loop runs either for this voice alone or in SaturationLanes beside other voices. close then works serially. It processes makeUpGain into a frame and multiplies it in. Next, runShelfAndDcBlocker processes bassGain, runs the private BassShelf and the one-pole double-precision high-pass together in one loop, and returns the largest magnitude. That value drives the silence gate, and wet gain, fade-in and the dry mix follow. The shelf and the blocker each depend on the previous sample, so one voice at a time leaves the vector units mostly idle while other voices wait for their own turns.

The fix is to hand the loop kernel a description of the tail so it can run make-up, shelf and blocker per lane, right after downsampling. BassShelf moves out of the class into the loop header as a template over the number type, so lanes can hold one shelf per voice. The class keeps a float instance, and prepare now sets g0 directly because the member prepare goes away. I keep the DC state and coefficient in double as before, and the tail reports the largest output magnitude back so close can still gate. I considered leaving the tail in close and only vectorising it within one voice. That does not help, because within one voice each sample needs the one before it. Only across voices is there independent work, and that is exactly what the lanes already organise.

The smoothed gains now have to exist before the loop runs. So open processes makeUpGain and bassGain and fills loopTail with the make-up buffer, the bass-gain buffer (or null when the gain is not smoothing), the shelf, the DC state and the coefficient. When the bass gain holds still, open calls shelf.setGain once with the current value, as runShelfAndDcBlocker did before. loopPiece passes a pointer to loopTail. close drops its make-up multiply and reads loopTail.largest for the gate, which means every kernel path, including the single-voice one, probably has to fill that value in. I still need to check that.

Scratch changes with this. The two gain buffers are taken outside any frame in open, next to the dry copy, because they must live until close. So scratchPiecesFit needs five pieces: the doubled amount, then four of n. scratchBytesFor grows from the doubled amount plus two n-buffers to the doubled amount plus four. getLanesHeldBytes grows from the doubled amount plus one n-buffer to the doubled amount plus three, since the two gains stay held between processUntilLanes and processAfterLanes. The class comments about scratch and the split of steps need the same update.

The padded lanes in SaturationLanes::runPadded also need a tail. Idle lanes copy the first piece's shelf and clear it, start from a zero DC state, and read their make-up gain from the silence buffer. Silence in then gives silence out and leaves no stray state behind. Moving bassGain.process earlier should not change the values it smooths, because it is still called once per piece with the same length. Only where it happens changes.

A test should check that several voices through the lanes give the same samples as each voice run alone, and the same as before the change. It should cover a bass gain that holds still and one that moves within a block, and a make-up gain ramp. It should also pin down that the tail gate still zeroes a block whose largest magnitude falls below silenceThreshold, that padded widths with idle lanes are unaffected, and that the larger scratch and held-byte figures cover what open actually takes.